The save and load code, and several other places, read and write the game-state and settings words by bare number: S800, S801, S807, S850, the 820/830/840 stack tables, S6, S30, setting 54, and others. Nobody can tell what a line like `s[803] = -1` means without a separate reference. Some files already keep their own partial lists of these numbers, so the same word is described in several places that can drift apart. Every use should read by meaning, with one shared definition for the whole project. Save files and behaviour must stay exactly as they are.

The save code reads and writes the interpreter's resume state through GameState() with raw indices. fill_interpreter_words stores the call depth at 800, the block depth at 801, the speaker state at 804 and the character count at 807. It stores the return PCs, block depths and choice block ends at 820, 830 and 840 plus i, the source line at 850, and the text cursor at 196 and 197. resume_interpreter and rebuild_scene read these back, along with 802 for the running PC and 803 for the window style. resume_sound_and_text uses 808, 809, 30, 31 and setting 54. take_banks keeps word 6 across the bank copy. The save guards test words 0 and 1 against literal 0 and 1.

These numbers are shared with other code. The interpreter writes 802 and 801 and tests word 1 against 2 for a recollection. The new-game reset writes 6, 30 onward, 40 onward, 70 onward, 808 and the window layout at 184, and reads settings 86 onward. The quick-button code already has its own private constants (SAVE_LOCK, PLAY_STATE, FORCED_AUTO_SPEED, LINE_READ, SKIP_MODE and more) and a state_word helper. The new-game file has its own BGM_NUMBER_WORD. That is the problem in small form: each file invents its own partial list, and none of them is authoritative. I want one header, script/state_words.h, that every user includes. The local copies and the state_word wrapper go away, and callers index GameState() directly with the shared names.

I keep them as plain int constants, not an enum class. The code does arithmetic on them: SAVED_RETURN_PCS + i, TEXT_COLOUR + i, and GameState().begin() + WINDOW_X. A scoped enum would need a cast at each of those sites. I also want names for the values some words hold, not only for their positions. PLAY_GAME and PLAY_RECOLLECTION go with PLAY_STATE. The three save-lock levels go with SAVE_LOCK, and the existing comment gives them as free, no saving, and no saving or loading. The skip modes go with SKIP_MODE, and a "no style" value goes with WINDOW_STYLE. Otherwise `!= 1` just becomes `!= SOMETHING` with the same mystery.

The main risk is changing a number by accident, since save files depend on every offset. The values must match the literals they replace. WINDOW_STYLE_NONE has to equal the -1 written today, and SAVE_LOCK_NONE has to be 0. auto_save keeps `<=`, so a negative lock still counts as free. The skip test in the quick buttons becomes `!= SKIP_READ_TEXT`, which only matches if that mode is 0. The layout block is twelve words copied to WINDOW_X, so it has to start at 184 and end just before SAVED_TEXT_COLUMN at 196. TEXT_COLUMNS at 190 is the seventh word inside that block, and the reset and rebuild_scene both rely on that. The three stack tables are ten apart, so CALL_STACK_LEVELS must fit within that spacing or the tables overlap. Naming the bases makes this easier to check, not different.

Besides this file, the interpreter, the new-game reset and the quick buttons switch to the shared names. WINDOW_X and WINDOW_Y are already used by the quick buttons, so they probably exist somewhere. I need to make sure they end up in the one header and not defined twice. Other places that still index GameState() or SettingsBlock() with digits need a search.

A test should pin each constant to its number, ideally with static_asserts next to the definitions, including the layout and table spacing above. A save followed by a load should give the same slot bytes and the same restored call stack, block depth, text cursor and music as before. Word 6 should survive take_banks unchanged. The save guards should still refuse a save outside a normal game and respect each save-lock level.